Effects like the outro picture and the credit intros reach back into the whole application object just to get the frame's pixel buffer. Because of that, an effect cannot be built or tested on its own. Tests have to stand up a full app with a headless window and scripted output first. Effects should depend only on what they actually use from their host.

Right now effect_outtro_picture::run gets its frame buffer through app->pixels(), and the file includes "app/my_app.h" for that. credit_intro does the same, and its constructor takes a my_app*, which it passes on to base_effect. So every effect is tied to the concrete app class. The blobs1 clock test shows what that costs: it creates a scoped work dir, builds my_app with a headless window and scripted output, calls create, and only then can it reach app.blobs1. What the effects actually need from the app is small, pixels() and probably a few other calls. That fits a narrow host interface, effect_host, held by base_effect as host.

I'll point base_effect and the effect constructors at effect_host, switch run to host->pixels(), and drop the my_app include from the effect sources. The null check on pixels and the textures stays as it is, so a host that returns no buffer still fails the frame. The real app has to implement effect_host, and every place that constructs an effect needs updating. The other effect classes probably need the same conversion, which I'll check. A test should build an effect directly against a lightweight test host, without an app, and pin the clock behaviour. In the blobs1 case that means start_time is 192000 after advance, and run returns 1 with local_time at 3333.0f/1000.0f.